The contract comment at the top of the local-access library's header no longer matches how the library behaves. It says the library starts no thread, yet concept searches run on threads of their own and Qt scales large page images on its global thread pool, whose idle threads can keep a host alive after main ends. It also understates what happens when a signal handler calls exit during a call, and what a fork does to a call waiting for another program's lock. Hosts need an accurate contract for exit, threads and fork.

Today the comment promises that the library starts no thread. That is no longer true. A concept search runs on a thread of its own until it has its result, and Qt scales a large page image on its global thread pool. Idle threads in that pool outlive their work and keep a host whose main has ended. The promise I can actually keep is narrower: no thread the library starts outlives its work. For that to hold, the first INET_ConnectLocal has to set the pool's expiry to 0. The Qt-main-thread note stays, as its own point.

The exit paragraph claims the handler does not wait for the exiting thread's own call, meaning a signal handler's exit. The host test shows the real hazard. The handler woke waiters on a condition variable from inside a signal handler that could have interrupted a wait or wake-up on that same variable, and about one host in fifteen hung for good. So the exit handler has to take no lock and wake no thread. Even so, a signal handler's exit on a thread inside a call cannot safely run later exit handlers and destructors. The interrupted call may hold the allocator, Qt's locks or SQLite's locks, and those handlers would wait for them forever. The handler therefore ends the process itself with the status given to exit, as _exit does. The contract must say the consequences plainly: handlers registered before the first connect do not run, and stdio is not flushed.

For fork, the old text says a call waiting for a lock is not waited for. That leaves the child's SQLite counting file locks it does not hold. The better way is to end the wait: the lock-wait pause returns false, and the statement answers "ERROR: Database Busy, Try Again" and lets its locks go. Only then does the fork wait up to 5 seconds. To make that possible, WaitForLock must measure the wait on the clock rather than counting steps, because a pause may block on the fork and a loaded machine stretches every step. Some cases remain where another thread is still at work: a call that runs past the 5 seconds, or a concept search still searching, which ConceptSearchesRunning reports. In those cases the child's INET_ConnectLocal answers -3, and INET_ConnectError explains why. The advice to hosts is to fork only while no other thread is inside a call or has a search running.

Tests should pin down three things. First, a host whose reads end in signal-thread or signal-process exits, repeated many times, never hangs. Second, a pthread-exit host that fetched a large image ends well short of the pool's 30 s. Third, a lock wait limited to 200 ms gives up by the clock even when each pause sleeps 20 ms.